Filling a record from the current row reads every column one cell at a time through its holder, with a back-end round trip per cell. Tests without a server can only use a separate path that copies whole rows into the statement. The back-end statement should hand over the whole current row's cells at once. Work done per result's columns should be reusable and should be redone when a new result opens.

Today the back-end statement only offers bGetValue, which gives one cell per column. CNAStatement also keeps its own copied cell array, filled by SetCurrentRow for tests. I want the base back-end statement to expose the current row's cells and lengths together through a new virtual, bGetRowCells. The base class has no row, so it should null both out-pointers and raise user error 7, kErrNoCurrentRow, at its own error site. Back ends with real rows override it, and the pointers are valid only until the next fetch. Nulling the outputs first means a caller that ignores the 0 return never reads stale pointers.

The record side wants to work out each column's slot writer once per result and reuse it. So it needs a way to tell whether the open result is still the one it planned for. Comparing column counts is not enough, because two results can have the same shape. Instead I bump an unsigned serial in _SetColumnCount, which runs whenever a result's columns are set. Being unsigned, it wraps without harm. A test should check that the base bGetRowCells returns 0 with both pointers null and error 7, and that the serial changes on every _SetColumnCount.